When the save reader reports success, the fuzz check only confirms the input was long enough and began with the magic. A loader that accepts files whose stored integrity words don't match their contents would pass unnoticed. The check should treat a successful load as valid only if the file is fully sealed, so corrupted saves that still load cause an abort.

Today `check` handles a zero `result` by aborting only when `input.size()` is below `save_layout::file_size` or the leading bytes differ from `save_layout::magic`. After that it compares the restored fields and the on-disk bytes. Nothing ties the two integrity words stored at `save_layout::integrity_at` to the record they protect. A reader that skips or botches that verification therefore still satisfies the oracle, which is exactly the bug the harness ought to catch.

I'll put the whole acceptance rule into a small `sealed` predicate, next to `usable` and `restored_from`, rather than adding more inline conditions. Recomputing the words by hand in the harness would just duplicate the layout's logic. Instead I copy the leading `record.size()` bytes into a `save_layout::record` and ask `save_layout::integrity_words` for the expected pair. I then compare them with `int_at` at `integrity_at` and `integrity_at + 4`. The size check has to run first, since `copy_n` reads `record.size()` bytes; this probably relies on the record being no longer than `file_size`, which I should confirm. `<cstring>` can probably go, since nothing in the file appears to need it now, but that is worth a quick look. The harness should pin down two cases. A correctly sealed file loads and round-trips. An input with the right magic but a wrong integrity word must take the rejection path: no `save.dat`, and `save.dat.bad` equal to the input.